The doc comment on init_net in the xml_zandrel class header has one very long line that runs far past the width the rest of the comment uses. That makes it awkward to read and review. The comment should be rewrapped to a consistent width, keeping its wording and meaning exactly as they are.

The comment above init_net says several things. The function runs once per process before any service starts. It publishes the dispatcher's tuning parameters in the environment. It registers "nsid.mng.http", "nsid.local.proxy" and "nsid.remote.proxy" in that order, without starting or listening. It leaves the module timer with no module. It returns 0, or -1 after a logged failure, and anything registered before the failure stays registered. The problem is layout only: one line runs on to the module-timer clause and is much longer than its neighbours.

I'm rewrapping that line and the one after it into three lines of roughly the same width as the surrounding comment. I'm not rewording anything, because the contract, the registration order and the partial-registration note are accurate and callers may rely on them. The signature static int init_net(ovkcppnet::ovktimer& timer) stays untouched. Since behaviour doesn't change, no test is needed; a build is enough to confirm the header is unaffected.